The data management list is sorted by the server and can walk past its first bounds. For that it needs descending indexes on the service, sales and project tables that a prepared firm database does not have yet. An existing database must gain these indexes when it is prepared again, without other objects being made a second time.

Own objects stand at kOwnObjectsVersion 3 today. PlanPreparation creates each table, generator, index, maintenance plan, Latvian name order and settings object only when it is missing, so a version step repeats nothing. The list walks over O_SERVIS_PIET, O_REALIZ_PIET, O_REALIZ_IZP and O_PROJEKTI ordered descending by number, date or planned date, and those orders probably have no matching descending index. I raise the version to 4 and add the descending indexes as that version's step, created only when missing like the rest. Folding them into an earlier step would leave databases already at version 3 without them.

The Prepare test walks each earlier version. It checks that the later objects appear and nothing else is made. A database at version 3 must gain exactly the eight DX_O_*_DESC indexes and no tables. Versions 1 and 2 probably also need those names in their expectations; I still need to check how their expected sets are built. A separate DataList test checks that every order lists the whole sorted union past the first bounds, with ties and NULLs included.